The splash tests build their sample bitmaps through a small helper whose name, `Spec`, is too generic. It doesn't say that it describes a BMP file, and a bare name like that can collide with or be confused for other helpers in the test code. The helper needs a name that plainly says it builds a bitmap description, used the same way at every call site. Behaviour must not change: the same bitmaps are built, every case keeps its name, and all tests should pass exactly as before.

Right now the test file has a free function, `Spec`. It takes width, height, bit depth, colour count and table entry count, fills an `stBMPSPEC` with them and returns it. Everything else feeds that result into `MakeBmp`. `WithSignature` and `WithHeaderSize` start from a `Spec(...)` value in a local called `spec`, then set `pszSignature` or `nHeaderSize`. The parameterised bitmap cases, the timer/key and mouse splash tests, and the start-up splash cases call `MakeBmp(Spec(...))` inline.

The problem is only the name. `Spec` says nothing about what is being specified. It sits in a namespace that closes at the end of the file, probably anonymous, beside other short helpers such as `Cut`, and any shared test header could one day bring in something with the same short name. A reader meeting `MakeBmp(Spec(4, 3, 8, 0, 256))` has to go and look up what `Spec` means. I want a name that reads as "a bitmap of these dimensions and depth", and I want the local variables renamed from `spec` to `bmp` to match, so the helpers read consistently.

I could add constructors or default member values to `stBMPSPEC`, or give `MakeBmp` an overload that takes the five numbers directly. Either would touch the struct or `MakeBmp`, which probably live in a shared test helper that other code may use. That turns a readability fix into an interface change. A plain rename of the file-local function keeps the fix confined to this file and leaves `stBMPSPEC` and `MakeBmp` as they are. Before settling on the new name, I still need to check that nothing else in the test sources or shared headers already uses it.

The argument order and values stay exactly the same at every call site, because several cases depend on them. TopDown passes a negative height. ZeroWidth and ZeroHeight pass zeros. TableLongerThanAllowed passes 300 for both counts, and CountBeyondTheFile passes a count of 200 against 16 entries. The cut cases trim a built bitmap at fixed offsets such as `14 + 40 + 100` and `14 + 40 + 20`. HeaderClaimsHugeSize builds a bitmap inside a lambda and then overwrites bytes 18 to 20. That call inside the lambda is easy to miss, so I have to rename it too. The splash window tests write `MakeBmp` output to `Splash.Opn`, and the start-up cases "Shown" and "NotAsked" embed a bitmap directly, so all of those need updating.

Besides this file, I should probably search the other test sources for a `Spec` call that might have been copied from here. Since the helper appears to be file-local, I expect nothing else to need changing, but a quick grep will confirm it. Case names like "EightBitFullTable" and the `pszName`-based name generator are untouched, so test IDs stay stable for anyone filtering by name.

No new test is needed, because the behaviour is the same. What the existing suite pins down is enough: every case in `SplashBitmapTest` still accepts or rejects its input and reports the same width and height. The splash file tests still show and dismiss the window by timer, key or mouse. `StartUpSplashTest` still leaves the continue flag at its expected value, including 1 for "NotAsked". If the file compiles and the whole suite passes unchanged, the rename is complete.